The sources are not consistently formatted. In the server options file the settings table breaks its entries at different widths, and the usage text in Help is wrapped differently from similar calls elsewhere. Other files in the project mix one-line and multi-line switch cases and short function bodies. Running the project's formatter today rewrites many lines, which buries real edits in whitespace noise. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the kSettings table lists each option with its long name, environment variable, metavariable, help string, a pointer to either a string or an integer member of Options, and a minimum. Several entries, such as max-connections, timeout, rate-burst and grace, were wrapped by hand. The break falls before nullptr on some and before the help string on others, even where one more token would still fit on the first line. The printf in Help puts its first string literal right after the opening parenthesis and aligns the continuation lines under it. None of this affects what the program does. It is just not what the formatter emits under the project's current settings, so any run of the formatter churns these lines.

The other changed files show the same settings at work. Short bodies like Seconds, KeepEscapes and Address are joined onto a single line. Case labels with a statement and a break are split so each gets its own line. A long if with its statement is broken after the condition. The big MHD_start_daemon argument list is refilled to the wider line. I don't want to hand-edit these toward some other style or reconfigure the formatter to bless the current mixed layout. The cleanest fix is to run the formatter over the whole tree once and commit its output exactly, so the tool alone defines the layout from here on.

For this file, that means each wrapped settings entry is refilled so its first line takes as many tokens as fit and the member pointer and minimum go on the next line. The Help printf gets its format string moved onto its own indented line after the opening parenthesis. The string literals keep their text exactly. Adjacent literal concatenation means the usage banner stays byte-for-byte the same. Every field value in the table, including the minimums of 1, 0 and 2048, stays as it is, and the loop that prints each option and its env variable is untouched.

The check is that nothing observable moves. The project should build as before. The help output should be identical to its current form. Parsing of every option and environment variable should behave the same, including the minimum checks. Running the formatter again on the result should produce no further changes, which is what keeps later diffs clean.